Pasting chart text that carries values a chart file cannot keep is too lossy and its report is too coarse. Today one bad value, a height out of range for example, can cost a whole note tree. What comes back is a per-root count rather than the real number of notes lost, and it says nothing about heights. The paste, plain or mirrored, should keep every note a chart file can hold. It should hold an out-of-range height at the nearest value the file keeps, and it should report exactly how many notes it left out and how many heights it held. Users and the editor rely on that report, and the pasted chart must survive a save and reload unchanged.

Right now the value rules throw away a whole root whenever any note in its tree fails `HasStorableValues`. That check covers the codes, lane and width, and also requires a height within 0 to `kMaxStoredHeight`. `LeaveOutUnstorableTrees` then adds one per root it drops. So a single out-of-range height deep in a tree takes every note with it, and the count is in roots, not notes. The reader side is changing to hold heights at the nearest kept value and count them separately. The rules are splitting into `HasStorableCodesAndLanes` and a height check, so that only lanes, widths and codes decide whether a note goes. The paste path needs the same behaviour, and it probably needs a way to hand the caller both numbers, which is why `PasteFromClipboard` takes a left-out record with `notes` and `valuesHeld`.

I want a randomized test rather than a few hand cases, because the trees can have any shape and the bad values appear anywhere. Each note line gets its own timeline, equal to its index plus one, so `KeptNumbers` tells me exactly which lines survived. The hard part is knowing which notes should survive without copying the tree rules into the test. A twin text solves that. The twin has the same lines, with every unkept lane, width or colour replaced by kept ones and every height set to 8.0. Pasting it shows where each note belongs in the tree. From that result I remove only `NotesThatMustGo`: the notes with unkept values, plus whatever has to leave with them. What remains must equal what the odd paste kept. This checks that nothing is dropped beyond what the unkept values force.

Mirroring is the subtle edge. A lane is judged after mirroring, as 16 minus width minus lane in wrapping int32 arithmetic, so a lane that fits unmirrored may not fit mirrored, and the reverse. The twin therefore has to be built for the same mirror setting. Lanes or widths that are no number, colours outside 0..255, and heights that are NaN or truncate outside 0..65535 tenths all need to appear. Held heights should be counted only on notes that stay, so I sum `HeightIsHeld` over the notes actually in the chart.

The test should pin down four things. The number of lines minus the notes kept equals `left.notes`. The held count matches. The pasted chart's content survives a round trip. The kept set equals the twin's kept set minus the notes that must go. I run 800 rounds from a fixed seed, alternate mirror, and vary the paste base in steps of 480. I also require more than 100 notes left out for values overall, so the random inputs really exercise the drop path.